The layout test file has drifted out of shape. It defines its own helper for saving window screenshots when the screenshot folder variable is set, although other test files want the same thing. Its bar-and-tape test drives the plan by hand, rebuilding the click on a plan item and the one-second clock step that the plan-running tests already have. It also shows the lesson and tasks windows afresh for three resizing checks that form one story. The checks should stay exactly as strict, each living where it belongs, with no duplicated helpers and the current string-literal style.

Today this file has four slots. doublingTheWidthDoublesLeftAndWidth checks that, at twice the inner width, every control's left and width double while top, height and Text_U[1]'s font stay put. It also checks that the tasks window grows to 2×960 by 640 with its fields inside, and that resizing the tasks window alone moves nothing. resizingNeverAccumulates minimises to zero, comes back to the design size and compares against the design rectangles. tasksWindowGrowsNoFurtherThanTheScreen goes to four times the width and bounds the tasks window by the screen's available width. barAndTapeKeepTheirProportions builds a store, sets mode flags, clicks plan items with QTest::mouseClick on the viewport, ticks Timer1_Timer until TickCount reaches a tenth, and then checks Shape_Lenta proportions at two sizes. A file-local keep() saves screenshots.

The bar-and-tape test is really a plan-running test that happens to resize. The file that owns the Run harness already has choose() and second(), so that is where it belongs. There it can use the harness instead of a hand-copied lambda and click. So I drop it from this file. The screenshot helper goes into a shared support header, which I include here, and the plan-running test file picks it up too. QDir then goes from this file because only keep() used it.

The three remaining slots each build a Shown, which shows both windows and waits for them. They fit one narrative of resizes applied to the same pair of windows, so I merge them into resizingFollowsTheDesign. A comment at the top tells the story in order: minimised, back to design, four times wide, then twice wide. Building the windows once is probably cheaper. More to the point, it makes the sequence itself part of what is tested.

The order matters. Minimising and returning must come first, because that part asserts that nothing accumulates from design size. Putting the four-times step before the twice step adds a check the separate tests never made. After the tasks window has grown as far as the screen allows, coming back to twice the width must bring it to exactly 2×960 by 640, so it has to shrink as well as grow. The twice-wide comparisons are made against s.design, so the earlier resizes must not leak into them. That is exactly the no-accumulation property, now exercised across a larger size. The tasks-window resize to 700×500 and the screenshot of the tasks window after mnu_Wyprosi_Click stay last, because they change what is open.

For the edge cases, the minimise step still demands QRectF(0,0,0,0) for every control. The return still compares toRect() against the design, not exact floats. The four-times step keeps its strict inequality over 2×960 and its upper bound of availableGeometry().width(). The List_Ur[0] width near 40000 twips is unchanged, and near() keeps its 0.05 tolerance. The screenshot call stays guarded by qWaitForWindowExposed, so an offscreen run that never exposes the window still passes. Its name, "tasks-twice-as-wide", stays the same so existing screenshot folders line up.

I also switch QStringLiteral to u""_s, adding the Qt::StringLiterals using-declaration, in main's screen.json path too. This matches the sibling files. Elsewhere I still need to check that the shared keep() has the same signature and the same environment-variable behaviour as the one I am removing. The moved bar-and-tape test must keep its assertions: bar top 495 and height 2500, elapsed top 3000 and height 2515, red left 2193 and width 9167, the fourth shape's width 1848, all scaled, and the next second continuing from the resized bar.